The test helper that builds a Capability breaks whenever the Capability struct gains or reorders a field, because it relies on positional aggregate initialization. The helper should keep building the same capability, issued by "host", and stay robust as Capability changes.

Right now capability_of uses brace initialization that lists id, kind, resource, actions, constraints, lease, delegatable and the issuer "host" in declaration order. That ties the helper to the exact field layout of Capability. If a member is inserted, for example a new field between existing ones or any field that appears before issuer, the braces either fail to compile or, worse, silently bind a value to the wrong member when the types happen to convert. The struct is probably being extended elsewhere in this change, so I expect this helper to break.

I'll default-construct a Capability and assign each member by name. That is order-independent, and any new members keep their defaults. Designated initializers would also work, but they still require declaration order, so named assignment is less fragile. The results must stay the same: same id, kind, resource, actions, constraints, lease and delegatable flag, and issuer set to "host". Capability must stay default-constructible. I should still check that the default for any new field suits the existing tests. The current tests that use capability_of should pass unchanged.